The coverage-to-alpha group step in the rasterizer has an SSE2 path and a scalar fallback, and the preprocessor picks exactly one of them per build. On x86 builds the scalar version is never compiled, so nothing checks that the two agree. A subtle mismatch in the SSE2 path, such as clamping, even-odd folding, gamma lookup or the carried running sum, would only show up as slightly wrong pixels. The wanted outcome: both implementations are always available and are checked against each other on randomized inputs for both fill rules. SIMD detection should also come from the project's shared place.

Today `CoverageAlpha::group` holds both implementations inside a single function, split by `#ifdef LUMO_COVERAGE_SSE2`. The header defines that macro itself from `__SSE2__` or `_M_X64` and includes `emmintrin.h` directly. The scalar loop sits in the `#else` branch. It walks the 16 cells, adds each one to `sum`, zeroes the cell, writes `gamma[cover(sum)]` and sets a bit in the mask for each zero alpha. The SSE2 branch computes the same result with lane-wise prefix sums, saturating packs and a movemask. Because the two are mutually exclusive at compile time, an SSE2 build never contains the reference code, so no test can compare them.

I want the scalar loop pulled out into `groupPortable`, which is always compiled. The vector body moves into `groupSse2`, guarded by `LUMO_SSE2`. `group` then only dispatches between them. I'd rather get the SIMD macro and intrinsics include from `core/Simd.h` than keep a private macro in this header, so every kernel keys off one definition. That removes the local `LUMO_COVERAGE_SSE2` define. I should check that `core/Simd.h` defines `LUMO_SSE2` as 0 or 1, not just defines or leaves it undefined, because I'm switching from `#ifdef` to `#if`. An undefined macro evaluates to 0 under `#if`, so that direction is fine either way. I'm leaving the function bodies untouched apart from short comments: one explaining the prefix sum of four lanes plus the carried sum, and one noting that the saturating packs clamp to 255 because the magnitudes stay below 2^23.

The edge cases worth thinking about are in the arithmetic. The sum is a `uint32_t` that may start anywhere and wraps. The even-odd rule folds every 512 while non-zero clamps to 255. The gamma table is only required to map 0 to 0, so the zero mask comes from the final alpha after gamma, not from the raw cover. The SSE2 path also has to leave all 16 cells zeroed and return the sum of the last lane.

The test lives behind `#if LUMO_SSE2` and calls `groupSse2` and `groupPortable` directly on copies of the same input. It runs both `EvenOdd` instantiations, with an identity gamma table and a power-1.7 table. Inputs are drawn from several mixes: fully random words, whole-pixel multiples of 512, small signed steps, sparse grids, and a nonzero random starting sum. For every round it asserts that the zero masks, the carried sums and each output byte match, and that the SSE2 path's cells are all zeroed. A fixed seed keeps the test reproducible.

Callers of `group` shouldn't notice any difference. It's worth checking that nothing else in the project depended on `LUMO_COVERAGE_SSE2` before I drop it.